Sampling the solved field point by point from a script is slow. Each query locates its point in the mesh from scratch, even though script points come in rows where each one is usually in or next to the previous point's triangle. Point queries should be fast for such sweeps and return exactly the same values.

Today `SolutionAt` returns `sampler->At(x, y)` when the host is solved and has a sampler, and (0, 0) otherwise. That call carries nothing between queries, so every point starts its search over. My plan is to keep the triangle of the last sampled point in `Impl` as `lastTriangle`, with -1 meaning no hint. I pass it to the sampler so the search can start there. The sampler probably needs an `At` overload that takes the hint by reference, tries it first and updates it. That overload still needs to be written or checked. I prefer a hint the caller carries over a cache inside the sampler, because the sampler is shared as `const` through `Field()`.

`Solve` resets the hint to -1 at the same point where it drops the sampler, since triangle indices from an old mesh mean nothing in a new one. `SolutionAt` is `const` but writes through `m_impl`, which is probably fine if that is a plain owning pointer. It does make concurrent calls on one host race on the hint, which needs a look. Tests should check that hinted answers equal fresh lookups along rows and in random order. They should also cover points outside the mesh and queries right after a re-solve.